Reading a scenario spends too long classifying lines in the ship sections. Every line is compared against each ship keyword in turn, even though most lines plainly cannot be any of them. Classification should become cheaper on large files, and every line must still get the same kind as it does today, including mixed-case and non-ASCII lines.

Today `ShipLineKindOf` first asks `UpperEquals` whether the line is END. It then runs `UpperStartsWith` against each of the 11 entries in `kPrefixes`, and finally looks at `FirstWord`. Each comparison upper-cases and compares from the start, so a line like a number, a comment remnant or a name pays for all of them. A keyword can only match if the line's first character upper-cases to that keyword's first letter. For an ASCII first character, that upper-casing is just folding a–z. So I reject early when the first character is an ASCII character outside the set A, B, D, E, F, H, P, R, S, V, and inside the loop I skip any keyword whose first letter differs.

I keep the filter to characters below 0x80 because the slow path in `UCase` may turn a non-ASCII character into an ASCII letter, and skipping that path could change results. I still need to check that the letter set covers every entry in `kPrefixes` and every word the `FirstWord` branch accepts; a missing letter would silently reclassify lines. An empty line now returns Other straight away, which is probably what the old path gave too. Tests should cover each keyword in upper, lower and mixed case, lines starting with digits, spaces or other letters giving Other, and a line starting with a non-ASCII character still going through the full comparison.